The formula register now writes a comparison workbook and has to open it in the system's program. Help documents already have careful opening logic: a missing file or a file with no program is never handed to the system. That logic only exists inside the help-document code, so the register cannot use it. Any document the application opens should follow the same checks, and help documents must keep their current result codes and warnings.

Today HelpDocuments::open passes HelpDocuments::openWith two lambdas. One checks for an associated program; on non-macOS Unix it asks DocumentAssociations, and elsewhere it always answers true. The other calls QDesktopServices::openUrl. openWith then resolves the path. It returns kFileNotFound when the file is not a regular file and kNoAssociation when no program exists. Otherwise it calls the opener and returns kOpened, or kNoAssociation if the opener fails. The register screen needs this same sequence for its workbook, but it wants a result it can react to itself, not help's int codes.

I'm moving the sequence into a shared DocumentOpener with a Result enum, in both a default form and an injectable form. HelpDocuments then only maps results to its codes through a new static code(). Opened maps to kOpened and Missing to kFileNotFound. NoProgram and Failed both map to kNoAssociation, as before, because help has one warning for both cases. The switch lists every enumerator and falls through to kNoAssociation, so the compiler can flag a new result. The header now includes the opener's header for the enum.

openWith keeps its signature so existing tests that inject hasProgram and opener still work. Tests should confirm that a missing file never reaches the opener or the program check. They should also confirm that no program means the opener is not called, and that an opener returning false gives kNoAssociation.